Each tool (foundation, column base, beam, section) defines its own drawing structures and its own fit-to-widget painting code. The pictures should share one drawing model and one view, so they look and behave alike. A fix to scaling or styling should then apply everywhere instead of being repeated per tool.

Today FoundationPicture is a plain QWidget. It holds a foundation::Drawing with its own buckets: outlines, filled, lines, marks, dashed, polylines, arrows, dots and texts. Its paintEvent fits that drawing's bounds to the widget, and sizeHint is fixed at 300 by 500. ColumnBasePicture does the same with ColumnBaseDrawing. The beam header has yet another Drawing struct plus a DrawingView class with a "picture" property. The section sketch has parts, dims and axes. That gives four models and four painters for one job. Since the beam tool already has a view that paints any drawing it is handed, I'll move that kind of view into a shared shell/drawing_view.h. It will work against the common drawing::Drawing kit, and FoundationPicture will become a thin subclass of it with no paintEvent, sizeHint or stored drawing_.

foundationDrawing() then returns drawing::Drawing, and its header documents the shape order: pad in plan, column in plan, pad in section. The constructor probably hands the drawing to the base class, and the foundation .cpp's paint code goes away. The sizeHint of 300 by 500 is dropped from this class, so the picture's proportions in its layout need a check. Tests should pin the three leading shapes and confirm that every point stays inside the drawing's bounds.